Writing the value sections of a configuration text file is slower than it needs to be. Each numbered line is built in a separate local buffer and then copied into the writer. Build each line once, in place, and keep the output byte-for-byte the same.

Today WriteValueSection formats every entry that has a CfgIdRecord into a local `line` array of kNumberLineMax bytes. FormatLong writes the index, then a colon, then PutValue writes the value and PutTerminator the terminator. The finished line goes to out.WritePlainLine, which copies it into the writer's buffer and appends "\r\n". That extra copy is paid on every line of every block. The writer already holds a buffer, so the line can be built there directly.

I want the writer to hand out a pointer with room for kNumberLineMax bytes plus the line end, flushing first if there isn't enough space left. After formatting, EndPlainLine takes the end pointer, updates the size and adds "\r\n". The header line can keep using WritePlainLine. Entries with no CfgIdRecord must still be skipped before any room is asked for. Nothing may write past kNumberLineMax, so the existing bound on PutValue and PutTerminator output needs a check. A test should compare a written section against the expected text, including across a flush boundary.